The timing benchmark reaches straight into the pages' widget members: the quote list grid and its model, the forms list, the customer page's option groups and its last-name field. The pages should be able to stop exposing those widgets without breaking the benchmark, just as the tests no longer depend on them. The benchmark should find the same widgets by their object names. Its behaviour and the numbers it reports must not change: the same clicks, the same typing, the same option choices and the same row-count checks. Only how it locates the widgets should differ.

Today the benchmark drives the window through members that the page objects expose publicly. clickQuote and the row-count checks use MainForm->quotes()->QuoteManagerGrid and QuoteManagerModel. The first double-click goes through MainForm->forms()->QotForm. The option timings and the quote-making loop go through MainForm->customer()->dbrgMarketingInfo, dbrgShipMethod, dbrgOrderType and CustLastName. Every one of these ties the benchmark to the page's field layout. The tests are moving to look-ups by object name through fixtures::child, so the benchmark is the remaining place that would stop compiling once those members are hidden.

I want the same name-based approach here. I will use QObject::findChild with the widgets' object names rather than the test fixture helper, because the benchmark should not pull in test fixtures; plain findChild is enough. Another option would be to add accessors on the pages, but that widens the page interface only to serve a benchmark, which works against hiding the members. A name look-up only depends on object names, which the window already uses for NewQuoteBtn and AcceptBtn in this same file.

QuoteManagerModel needs more care, since there may be no named object to look up for it. I will take the grid's model() instead. clickQuote already reads rows through grid->model(), so the row-count checks after the first open and after the restore will count through the same model the clicks use. If the grid sits behind a proxy that filters rows, the counts could differ from the raw model. I doubt that is the case, but I should check how the quote page wires its grid before trusting the checks against quotes and quotes + made.

For QotForm I will search from MainForm rather than from forms(). findChild searches the whole subtree, so this works as long as no other widget shares the name. I still need to confirm the name is unique in the window. The customer-page widgets I will look up under customer(), which keeps the search narrow and avoids clashes with similarly named widgets on other pages.

The main risk is that findChild returns null when a name is misspelled or differs from the page's actual object name. The code would then crash instead of printing a clear failure. The names I am using are the same strings the tests now pass to fixtures::child, which is some reassurance. A look-up inside the timed lambdas, such as option_click, adds a small tree search to each measured run. That search is cheap next to the database work being timed, but it is a real change to what the timed run does, so I should keep it in mind when comparing option_click with older figures.

Nothing else in this file should change: the timed steps, medianMs counts, raw SQLite comparisons and check messages all stay as they are. The test is the benchmark run itself. The double-click must still open the quote list, the list must still show every quote, the option clicks must still land on the right groups, and the restore check must still find quotes + made rows. A misnamed widget would show up at once as a null pointer on the first run.